The application class carries every menu handler itself: test note, All Notes Off, Transmit All, file commands and more. That makes it a grab bag that is hard to follow and to test. The handlers should sit with the parts they belong to. Behaviour must not change.

Today the monitor tests drive the app through its own handlers: OnPlayTestNote, OnAllNotesOff and OnTransmitAll. The sound-design tools are moving out of CQuarnEditApp into their own class, SoundDesign. The test note and All Notes Off then go through the app's Sound() accessor. Transmit All belongs to the form, so the test calls form().TransmitAll(true) directly. I read the true argument as asking for the full transmission the old handler made, but that still needs a check against the form's signature.

The menu table gets the same rerouting, through Work(), form(), Library(), Sound() and Frame(), so OnCommand still reaches each action. I am not keeping thin forwarding methods on the app, because that would leave the grab bag in place. The monitor tests should still pin down the same behaviour: each message keeps its meaning, and a Transmit All still yields 66 meanings, with the second one "Transmit All 1/33: Switches = 149". That shows the reroute changed nothing.